The anvil smithing test gets the anvil's location by reading its current replicated transform. It only needs where the island placed the anvil, not its orientation or live state. Make the test use the position the anvil was created at, so it depends on that alone.

The test reads the anvil's location through smith.replicated.readTransform, getting a position and a Quaternion anvilFacing. anvilFacing is never used after that. Only anvilAt matters, since it is passed to walkBeside so both players go to the anvil before the smith takes its interaction. Reading the full live transform means the test depends on the anvil's transform being replicated and readable at that moment, when all it needs is the fixed spot where the island spawned it. The anvil probably does not move, so its creation position is the right thing to read.

I'll switch to readCreatedPosition( anvilId, &anvilAt ), drop the unused quaternion, and add a short comment that the anvil stands where the island created it. I still need to check that readCreatedPosition exists on the replicated view with this signature and returns false when there is no creation record, so the ASSERT_TRUE keeps catching a missing anvil. The rest of the test should pass unchanged, since walkBeside gets the same position.